When a full update changes the terminator, a port unlock code or the lock code, the program records the change as done. It clears the pending flag, promotes the waiting code and writes both keys to the DAT file. Over a serial link, this happens even when the controller reported a command error, so a rejected change can be recorded as accepted. The same bookkeeping is written out three times and could drift. I want one consistent rule: a code change counts only if the controller accepted it, in either link mode.

Today a code change inside fSendUpdate is done in two steps. First codeCommand sends the command. In DTMF mode it wraps the send in an unlock of the given port and a lock. Then each caller does its own bookkeeping: clear the pending flag, move the new code into the current slot if one is waiting, clear the waiting slot, and call persist with the two INI keys. This sequence appears three times: for the terminator, for each of the three port unlock codes, and for the lock code. The copies differ only in the port, the command, and which fields and key names they touch.

The real defect is in codeCommand. On the DTMF path it returns ok && !link().commandError. On the serial path it returns send(c) directly and never looks at commandError. So on a serial link, if the controller answers with a command error, the caller treats the change as taken. It marks it not pending, promotes the new code and writes it to the DAT file. The stored "current" code then no longer matches what the controller actually holds. That is exactly the state the pending/waiting pair exists to prevent.

I will merge sending and bookkeeping into one Walk member, changeCode. It takes the port, the command, references to the pending flag and the current and waiting strings, and the two key names. It sends the command as before, with the unlock/lock pair only in DTMF mode. Then it applies a single check, !ok || link().commandError, to both modes before touching any state. I considered only patching the serial branch of codeCommand and leaving the three copies in place. But the duplication is how one path could diverge unnoticed. With one function, the rule "accepted, then promote, then persist" is written once. The generic persist with its initializer list of raw key and string pointers also goes away. For the port codes it built c_str() pointers from temporaries, which is correct only because of full-expression lifetime and is easy to break on a later edit. Passing std::string key names is simpler.

Edge cases to keep. If the waiting code is empty, the current code stays as it is, but the pending flag is still cleared and both keys are still written. That matches the current behaviour. Persisting still requires options_.persistCodes and a non-empty DatFilePath. An exception from IniDocument is still reported through ReportError and does not fail the update. On failure, nothing is modified: the flag stays set and the waiting code is kept for the next attempt. The ordering in fSendUpdate also stays: terminator first, then the groups, then the port codes 1 through 3, each under its own port, then the lock code. AdvanceProgress calls stay where they are, so progress counts are unchanged.

Callers shrink to one condition each. For the port codes, the key suffix "(n)" is built once and appended to both names. Whether anything outside this file reads commandError differently for serial sends still needs a look. A serial command that used to pass despite an error will now abort the update, and that is the intended change.

Tests should cover three cases. First, over serial, a code change that sets commandError must leave the pending flag set, keep the waiting code and leave the DAT file alone, and the update must report failure. Second, a successful change in either mode must promote the waiting code and write both the current and waiting keys, with the waiting key empty. Third, with an empty waiting code, the current code is unchanged but the pending flag is cleared. I should also check that the port code keys come out as CurrentPortUnlock(n) and NewPortUnlock(n) for n from 1 to 3.